When standard output cannot be written, for example because the disk is full or the pipe is closed, slopekit-cli still exits with the command's own status. A script can then take lost output for a valid result. The wanted behaviour is that eval, compute, report and the other commands fail with exit status 1 and print a short message on stderr whenever their output is lost.

At the moment, main unsyncs the iostreams, builds the argument vector and returns straight from whichever run* function matches the command. std::cout is buffered and is not synced with stdio, so most of the output is only written when the program exits, after the exit status has already been chosen. A write error on /dev/full or on a closed pipe therefore goes unnoticed. I could check the stream inside every runEval, runCompute and runReport, but that repeats the same check in many places and still misses the final buffered bytes. Instead I'll move the dispatch into a runCommand helper in the anonymous namespace and let main flush std::cout once after it returns. If the flush fails, main prints "The output could not be written." and returns Failed; otherwise it returns the command's own status. This also covers a command whose earlier writes already set the stream's failbit, because the failed flush reports that state too.

The test should run the real binary with stdout sent to /dev/full and check exit status 1 and that exact stderr text for eval, compute on a file, and report. That needs runProgram to accept an outFile it does not own and must not delete.